A child process forked while another thread is inside a call can hang or misbehave if that thread held one of our internal locks at the moment of fork. This file's reported-version state is guarded by a plain std::mutex. It should survive fork the way the other internal locks are meant to, so that the child can still make the version calls.

Today g_reported_lock is a plain std::mutex, and both Report and CurrentlyReported take it with a std::lock_guard. If another thread is holding it when the process forks, the child gets a copy of the mutex still marked as held, with no thread left to release it. The child's first version query then blocks for good. The project already has a fork-aware mutex in platform/posix/system/fork_safe_mutex.h, and other internal locks are probably being moved to it too.

The simplest fix is to swap the type and make it a leaf-level lock. Nothing else is taken while g_reported_lock is held, since each function only copies a small struct. The lock_guard template argument has to change to match. A hand-rolled pthread_atfork handler just for this file would duplicate what the shared type probably already does. A fork-safety test should show that a child forked while a thread sits inside Report can still call CurrentlyReported.